In the time-polarity component, the table of button labels ("+", "0", "-") has a generic name that says nothing about what the labels mean. Give it a name that identifies them as polarity choices, so readers see their purpose at a glance. Behaviour must not change.

TimePolarityComp builds three KQTextButtons for each column. It takes their captions from kButtonTexts in the anonymous namespace and puts each column's buttons in their own radio group, starting at kFirstRadioGroup. "Button texts" only restates that these are captions. The point of the table is that index 0 is positive, 1 is zero and 2 is negative polarity. That meaning is what a reader needs when matching a button index to a parameter value. Calling it kPolarityTexts carries that meaning without a comment. I prefer this to adding a comment or an enum, because a comment can drift and an enum is more than this needs.

The constant lives in an anonymous namespace, so the rename can't reach beyond this file. The only use is the make_unique call in the constructor loop. The strings, their order, the radio-group IDs and the listener wiring stay exactly as they are. No test needs changing. Building the file is enough to confirm nothing still refers to the old name.